An axis title can hold tabs, line breaks and other control characters, whether they are typed or pasted in or loaded from a saved file. The title then spreads over several lines or shows stray characters wherever it is displayed. A title should always be one line. Any line break or control character should read as a blank, and the title should otherwise keep its own spacing untrimmed.

Right now SubSetAxisTitle stores the title in axis->Description exactly as it is given. That is on purpose for the spaces: unlike the manufacturer and product-key setters, the title is not trimmed, and the test TextsAreTrimmedExceptTheTitle depends on that. The catch is that a CR LF, a tab or a C1 control goes through untouched. I won't trim it or strip those characters. I'll pass the title through the shared free-text helper, sFctFreeTextLine. It turns each tab, line end or control character into one blank, counts CR LF as a single blank, replaces a lone surrogate half with U+FFFD, and keeps format characters and emoji. Using the shared helper keeps the title in step with the other free-text fields. The header comment has to say this.

The loader that reads Description from the application file needs the same treatment, because an older file can still contain a multi-line title. For the test, " Feed\r\naxis\t" should come back as " Feed axis ". That shows the leading blank is kept, the trailing tab becomes a blank, and CR LF collapses to one blank.